The helper that mounts a small, size-limited tmpfs for tests is private to the JSON report tests and always mounts exactly 16 MiB. Other program tests, such as the probe and restore tests that need a full backup file system, want the same kind of mount but at other sizes. The helper should be shared across the test programs, with the size chosen by each caller.

Today mount_small_tmpfs sits in an anonymous namespace in the JSON report test file. It refuses without root, creates the mount point under scratch_path, mounts a tmpfs with size=16M, and registers an unmount with clean_up_later. It then checks through statvfs that the mounted size is no more than 16 MiB, so it never ends up filling the scratch directory's own file system. Copying it into the probe tests would duplicate the root check and the size check. I will move it into the shared program test support next to scratch_path and clean_up_later, and give it a size in kibibytes. The mount option becomes "<n>k", and the statvfs bound becomes kibibytes << 10 (in uint64_t) rather than a fixed 16 << 20.

The JSON fill test keeps its 16 MiB by passing 16 << 10. This file no longer needs sys/statvfs.h or unistd.h; the support file gains statvfs and already includes unistd.h. The declaration probably belongs in program_test_support.h, which still needs checking. A skip should still give its reason: no root, or the mount failed, or the file system came out larger than asked. The fill test should behave as before, with the same skips and the same fill on a 16 MiB tmpfs.